When the participant count in the settings file is not a usable whole number (a word, a negative number, one too large to hold, or missing altogether), nobody is loaded, even though the numbered Naam/Email entries are there. The next save then writes the list back empty, so participants are silently lost. The exclusions list has the same weakness. Loading should take the numbered entries that are present in that case, and saving should never write back fewer participants than were read. Saving also should not drop a second, differently cased copy of the section that the loader ignores.

Right now loadSettings asks ReadInteger for "Aantal" in the Deelnemers section with a default of 0 and hands that number to ReadIndexes as an upper bound. readExclusions does the same for its own section. Whenever the count is below zero, a word, empty, absent, or probably too large to parse, the bound ends up as nothing usable and no index qualifies. The existing case with "Aantal=-5" pins this down: it expects an empty list. storeParticipants then rewrites the section from the empty list, and the entries that were in the file are gone.

The underlying mistake is treating a broken count as a real limit of zero. A count that really says 0 is a deliberate statement and should still load nobody, so I am changing that case to "Aantal=0" and keeping its expectation. A count that cannot be read as a whole number at or above zero is better treated as if it were absent. In that case every numbered key in the first section counts. I am moving this rule into ReadIndexes itself: it takes the name of the count key rather than a number, so the participants and exclusions loaders cannot drift apart. Clamping in each caller would repeat the rule and invite the same bug the next time a numbered list is added. The INIFILE tests then cover a valid count, a large one, a missing one, a negative one, one too large for an int, a word and an empty value.

Saving has a second problem. The store erases the section and writes it again, and EraseSection currently removes every section of that name regardless of case. It also seems to append the rewritten section at the end of the file. The loader only reads the first [Deelnemers], so a later "[deelnemers]" is data it never saw, and the store should not quietly destroy it. I am changing EraseSection to behave like the Windows profile functions: it removes only the first section of the name, and a rewrite takes that section's place. A later section of the same name stays exactly as it is. One visible result is that a stored section no longer moves behind [Debug]. The expectations in the participants and exclusions store tests shift accordingly, with [Debug] now following the rewritten section.

There are a few edge cases. A key given twice, such as a second Naam0, should give the first value, so that the loaded list and the stored list agree. Keys like Naam01 or Naam+4 are still not indexes, while naam3 with different case is one, and the existing cases cover them. "Aantal=0" with entries present still loads nobody, on purpose.

The new settings test should run each of these files through a load and then a store. It checks that the names loaded are A and B. It then checks that the file afterwards is exactly a clean [Deelnemers] with Aantal=2 and both entries, followed by whatever the store must leave in place, namely the second section together with the [Debug] that sits between the two. That pins the promise that a store never writes fewer participants than were read.

Elsewhere, the startup tests gain cases with a count too large for a number and a count below zero. There, three participants should load and drawing should be possible. readExclusions switches to the new ReadIndexes form as well. Any other callers of the old numeric form of ReadIndexes still need a look.